A writer that is killed mid-write leaves a journal behind, and the next connection is supposed to play it back so the database returns to its last committed state. This may not hold when the killed writer had forked a child, such as a worker pool, that is still running. The child inherits the writer's descriptors, and if the journal then looks as if a live writer owns it, the partial write stays in the file. I want the next reader to roll back and remove the journal whenever the writer itself is dead, however many of its children survive.

The storage layer decides whether to play back a journal by checking whether the journal belongs to a live writer. The existing test on live writers pins down that a journal still held by a running writer is left alone. What matters is how "held" is decided. If the hold is a lock or a descriptor that a forked child shares, the writer's death frees nothing: the child still holds it, and readers keep treating the journal as in use. Lock kinds that belong to the open file description are kept by a child after fork. Per-process POSIX record locks are not. So I probably need to make sure the journal's lock belongs to the writer process alone and ends when that process dies. I still need to look at exactly which mechanism the connection uses now. Checking the writer's pid instead is tempting, but pids get reused, so a lock that the kernel drops at process exit is more reliable.

The test has to build the situation exactly. A writer process opens through sqlite::Connection and runs kWritePastTheCache, so that dirty pages reach the file and the journal is needed. It then forks a grandchild and raises SIGKILL on itself. The grandchild blocks reading a pipe, so it is certainly alive while the parent checks. It closes its own copy of the write end, otherwise it would never see end-of-file. The parent closes the read end, reaps the writer, and confirms that it died by SIGKILL and that the journal exists.

Then a plain raw_open read has to see only "kept", find the journal gone, and pass integrity_check. Only after that does the parent close the write end so the grandchild exits. The live-writer test must keep passing, because a genuinely live writer still has to keep its journal.